Loading a save is not yet strict or robust enough. Files with impossible values, such as activity counts a day's play could overflow or never produce, negative values in number lists, cash far beyond anything the game can reach, an unknown mail kind, or a file cut off before its closing tag, must be refused and leave the running game untouched. A save loaded right after start-up, before any game has been played, must also restore exactly what was saved. Quitting a game with mail waiting or a hint open must clean up fully.

In `SIM_LoadGame::Apply` the saved random state is restored right after the mail, before the day-slot restore and the special-event and yearly-review steps. Those later steps can draw numbers of their own, so the game does not resume from the saved draw, and a fresh save does not match the one that was loaded. I'll move `SetRandomState` to the very end, still only for `fileVersion >= st::kVersionExact`, and reword the mail comment: the special-event check after it adds the ticket the summary's continue would have sent. Loading right after start-up also means the tables start-up reads are already there and the ones a game rebuilds are not. Whatever `Apply` assumes about that state probably needs a look.

Getting to "just started" in a test means calling `Shutdown` and `Init` on a game that has been played. `Shutdown` doesn't free the day's mail, so I'll have it call `Screens().DeleteAllEmail()` first. `ClearHints` clears the records while an open hint still points into them, so it has to delete the open hints before it does that. The new test plays three days, builds the text, restarts, loads, and compares the rebuilt text with `MaskPlayTime` so the play time doesn't break the match.

For the rejection side, the sample save needs a `statActivities` entry (`Reading`, 3) so that a `<count>` tag exists to corrupt. The bad-file list then adds these cases: a count of 2147483647 and one of -1, a leading -2 in `<ints>`, cash of -100000000000, `<kind>9</kind>` in place of `<kind>6</kind>`, and the text cut just before `</xml>`. Each must fail `LoadText` and pass `ExpectGameUntouched`. I still need to check that the parser's validation rejects every one of these, and to tighten any bound that lets one through.